The department report window can only print straight to the printer or export a CSV file. Operators need a way to see the report's pages on screen before printing, even with no printer installed, and to open the month's birthdays window from the report.

Today, btnOk_Click validates the dates with ValidaFiltro. It then builds a clsFiltroBusca inline, with the department id and the two dates, and calls BuscaMembros before printing. A preview button needs exactly the same check and search, so I am pulling the filter building and the search call out into buscaDoRelatorio, which returns the optional list. Both OK and the new btnVisualizar_Click then share it. Copying the lines instead would let the two drift apart. The QPointer guard after the wait has to stay in both handlers, because the window can close during the search. The header also needs the clsAgenda include and the optional include.

The preview follows the Visualizacao tooltip and shortcut convention. The birthdays button opens frmAniversariantes. A test should show that the preview produces the same PDF text as OK, sends no printer job, and stops on a bad date before any search.